The editor has no way to reshape a polyline or polygon by its vertices. Once a polyline is drawn, its points can't be dragged, added or removed. The only options are moving and resizing the whole object, or deleting it and drawing it again. The "Edit Points" and "Open or Close" commands should reach the view's selection. In edit-points mode, the selected object's vertices should be draggable with the mouse, including while the view auto-scrolls. Right-click or Escape should cancel a vertex drag. The cursor should reflect what a press would do. A double click should count as another vertex press. A vertex edit should be one undo step.

Today the view's mouse handlers know about a single kind of drag, drag_. mousePressEvent sends a left press to OnLButtonDown and a right press either cancels drag_ or goes to OnRButtonDown. mouseMoveEvent updates drag_ or sets a cursor from the tool and handles. Release finishes drag_. The auto-scroll tick looks only at drag_, and paintEvent only at drag_ and the snap marker. The selection tool has no notion of a vertex, so there is nowhere for a vertex edit to start or live.

I will track the vertex drag in its own state, pointDrag_, rather than folding it into drag_. drag_ is built around whole-object move, resize, creation and connector ends. A vertex drag instead holds an object reference, a grab from CPointEditing in page units, the current client point and a moved flag. Mixing the two would make every existing drag_ path check which kind it is. With separate state, each handler gets an early branch. If pointDrag_.active is set, a move updates the point drag and returns. A left release updates it once more and then finishes it. A right press cancels it and any other press is ignored. A key press cancels on Escape and swallows every other key until the drag ends, so arrow nudges and Tab can't change the selection under it. The auto-scroll tick hands off to PointDragTick, and paintEvent draws the rubber band with PaintPointBand before the existing overlay code.

The drag starts in OnLButtonDown, after the page mouse event and after any inline editor is closed. If m_bEditPoints is on and the select tool is active, EditPointsPress gets the press first, along with the control flag, since Control-press deletes a vertex. It returns false when the mode has ended, for example because the press fell outside the object. In that case the press continues into the ordinary selection batch, so a click elsewhere still selects as before.

The double click needs care. Its handler finishes any drag_ and then may run the selected object's double-click action. In edit-points mode that action would be wrong. The second press should be one more vertex press, so when the mode is on and no point drag is running I route it to OnLButtonDown and return.

For the cursor, mouseMoveEvent still updates the snap marker. Then, in edit-points mode with the select tool, SetEditPointsCursor decides the shape, taking Control into account. If it returns false, the usual cursor logic runs.

Other places that can pull objects out from under the drag must cancel it first. That means DeleteObjectAt and ApplyUndoStep, which both already cancel drag_. The Escape command cancels it too, and OnInitialUpdate resets pointDrag_ and m_bEditPoints. A new EditKind, kEditPoints, maps to its own undo action. The commands are registered in InitPointCommands. A test should check that "Edit Points" is disabled with no selection and enabled for a selected polyline, that it sets m_bEditPoints, and that "Open or Close" closes the polyline and flips its checked state.